The FR state service page and the registration page show data read from the fiscal register, but nothing tells the operator when it was read. Each page should show the time of the last complete read from the register. When a read is only partial or gets interrupted, no time should be shown, so stale or incomplete data is never passed off as fresh.

Today ServiceFrStateWidget runs a chain of queries, tracked by m_queryStep. The last one is the device-type request at step 7. Its answer fills m_deviceType and calls rebuildTable. No time is recorded anywhere. Another change adds a shared ReadTimeLabel, and RegistrationWidget uses it too. I create one in the constructor, add it to ui->verticalLayout, and call showPage. Then I call markRead only in the step-7 device-type branch, just before rebuildTable, because that is the one point where the whole picture has arrived. Stamping on each step would let a broken chain claim a read time.

The edge case is an error partway through. The chain stops, queryStep stays at 1, and the label has to stay empty. How ReadTimeLabel handles showPage and clearing still needs a look. The tests should check that the "lbReadTime" text starts with "Прочитано из ККТ: " and holds a timestamp in dd.MM.yyyy hh:mm:ss that falls between the start of the refresh and now. After an interrupted chain, the text should be empty.